The start-stop and subscription import is slow on large exports. Every field of every line is copied, and Cyrillic text goes through four separate conversion passes, each with its own buffer. Reading should produce the same stored values with far less allocation and copying per line.

Today FieldSplitter::Take returns m_line.mid, and Next wraps Take, so every field becomes a fresh QByteArray. The start-stop reader then converts each field and stores it in a vector of optional QByteArrays per line. TransliteratingChain runs DecodeWin1250Spec, UTF8To1251, Win1251ToWin1250 and EncodeWin1250Spec one after another, and each step allocates. I'll give the splitter TakeView and NextView, which return a QByteArrayView sliced from m_line. Take and Next keep their old behaviour by calling toByteArray on the view. The views point into the splitter's own copy of the line, so they are valid only while the splitter lives. The header comment has to say so. An absent separator still gives an empty view. I'll fold the four Cyrillic steps into one CyrillicToLatin1250 pass and update the chain's comment to match.

A test should check that the one-pass result matches the four chained steps byte for byte. It should use random mixes of Cyrillic, Windows-1250 bytes, stray UTF-8 and the protection marker. The start-stop reader will probably need to move to a buffer-backed row store. Its date and time handling and its NUL handling need a look, because parsing there changes too.